The four score labels on the main form (error count, omission count, penalty, and question number) are set up in a roundabout way. Their starting text is first put on with the plain Qt text setter inside the score-label helper. Then a loop reads it back and pushes it through the form's own SetText, so that whatever SetText does also runs. Please make the starting text go through SetText directly, the same way the neighbouring labels such as the "正解" one are set up. The labels must show the same text as they do now.

Right now ScoreText takes a text argument and calls the plain Qt setText on the new StaticText. CreateControls then places StaticText4 through StaticText7 and loops over them, calling label->SetText(label->text()). That loop exists only so the StaticText-specific SetText runs on each label. The text is set twice, once through the generic Qt path and once through our own. Whatever SetText does beyond storing the string only runs because of that follow-up loop. If someone later adds a label through ScoreText and forgets the loop, that label gets only the bare setText.

I'll take the text parameter out of ScoreText so it only builds the label: font, palette, auto-fill background. Each caller then calls SetText with its literal right after Place, the same way StaticText8 is handled. That leaves one path for setting text and drops the loop. I could keep the parameter and have ScoreText call SetText itself, but the other StaticText labels are built first and given text afterwards, so a helper that only deals with looks fits that pattern better. Label order, positions, sizes and strings stay exactly as they are. Text is still set after Place, as the loop did before, so if SetText depends on geometry or the object name, the timing holds.

Any other callers of ScoreText still need a look, since the signature changes. Callers elsewhere that pass text would fail to compile, which is easy to spot. A test should check that each of the four labels shows "誤字：0", "脱字：0", "減点：0" and "No.1" after CreateControls. It should also check that their font and palette are unchanged.